The per-cell QC passes over CSR matrices, namely the metrics pass (total counts, genes detected, mitochondrial fraction) and the mitochondrial-fraction mask, are slower than they should be. Their inner row loop looks up a byte-per-gene mitochondrial mask and converts each count through the general path, so the compiler does not vectorise it. These functions run on every cell of large matrices, so a faster row loop matters. Results must stay exactly the same. That includes rejecting gene indices that are negative or not below the mask length with the same "genes" error and the same limit in the message.

Today both entry points build a `const uint8_t*` through `lookup`, which hands back a static zero byte when the mask is empty because the row loop reads index 0 for out-of-range genes. They pass that pointer plus `mt_genes.size()` into the row kernels. Per entry, `row_sums` converts with `count_of`, tests `g < num_genes` on the index taken as unsigned, and adds `v` when the byte at `ok ? g : 0` is set. The byte load feeding a select, together with the branchy conversion, keeps the loop scalar.

The kernel side is moving to a `GeneLookup` of all-ones or zero 32-bit words, so the mitochondrial add becomes `v & words[g < limit ? g : limit]`. That is a masked add that vectorises. This file has to build that lookup. I'll add a small `MitoWords<I>` holder that owns a vector of `mt.size() + 1` words, with `~0u` for mitochondrial genes and 0 otherwise. The trailing zero word takes the place of the old static `none` byte and covers the empty-mask case. The holder then exposes a `GeneLookup{words.data(), limit}`. Building it per call is an O(genes) pass, which is small next to a pass over all stored entries. It is built once, outside `run_rows`, and shared read-only by the worker threads.

The limit needs care. The kernel casts indices to `uint32_t` when `I` is 4 bytes, so a negative index reads as 2^31 or more. If the mask were longer than 2^31, a negative 32-bit index could land below the limit and be counted as a valid gene. Since no valid 32-bit gene number reaches 2^31, I clamp the limit to `1 << 31` when `sizeof(I) == 4`. For 64-bit indices the limit is just the mask size. That limit is also why the holder is templated on `I` and not built once for all index widths. The error report must not use the clamped value: `raise_if_bad` keeps reporting `mt_genes.size()` with "genes", as before.

The call sites in `tamsy_metrics_csr` and `mito_mask_csr` switch to passing `mito.lookup` in place of the pointer and count. `lookup` goes away. A matching `MaskWords` is being added for cell masks elsewhere, so the pattern is consistent. The kernels `metrics_csr_rows` and `mito_mask_csr_rows` need their signatures changed to take the `GeneLookup`, and I still need to check any other caller of them.

Tests should pin down several cases. First, results should be identical to a naive reference for float and integer data, including float counts at or above 2^31, which take the slow conversion branch. Second, an empty mask should give mito fraction 0 and raise the genes error for any stored entry. Third, negative indices with both int32 and int64 should be reported as bad with the original index value and the full mask length in the message. Fourth, an index exactly equal to the mask length should be rejected. Finally, single-threaded and multi-threaded runs should give identical outputs.